The extended-events window pulls its interface texts and the message-box title from global program state, through the language lookup and the program's title. That ties it to one process-wide setup. It also makes it hard to open with other texts or to exercise in isolation. The window should instead take its texts and title from whoever opens it, the same way the display-register window is being reworked.

Right now FrmEventosAmpliados reaches into globals. Idioma sets every caption and the close button's tooltip through core::TextoIdioma, and borrar sets the unlock status from TextoIdioma(108). It then passes core::programa().TituloPrograma as the box title to Programar. Because the window owns none of this, its texts follow whatever the global language state holds. I want it to take a core::ServiciosVentana at construction and keep it as programa_. I'm putting it right after escala_ in the parameter list, before comms::ServiciosEnvio. That matches the order FrmRegDisplay is getting.

A small private texto(n) forwarding to programa_.textos(n) keeps the call sites nearly unchanged. The title comes from programa_.titulo. The member is declared first so its initialiser order matches the constructor's. The tooltip calls on CmdFichaEquipo change too: Consejo(533) and Consejo(534) become Consejo(texto(533)) and Consejo(texto(534)). I'm assuming the Consejo helper now takes a text rather than a number, which is worth a quick check. Every place that constructs this window needs updating to pass the services in. A test should build the window with a stub text source and check that the window title and buttons show that stub's strings. It should also check that programming uses the injected title.